The warning about a token file that others can read only checks POSIX mode bits, so on Windows nobody is told when a secret is readable by Users or Everyone. There is also no way to lock a secret down there, or to check who else controls it. Both platforms should get the same checks.

FaultEnv wraps a base Env and forwards calls to base_, presumably so tests can inject faults in chosen places. The Env interface is changing. The access-denied query on errors goes away, and three file-access operations come in. Env::make_private limits a secret or its folder to the system, the administrators and this account. Env::readers_beyond_owner names who else can read a path. Env::foreign_control names who else owns a path or may change it. All three are pure virtual. FaultEnv would stop compiling if it kept the is_access_denied override or lacked the new ones, so it has to follow.

I plan to forward all three straight to base_ for now, without fault hooks. No test yet needs them to fail, and a pass-through keeps the POSIX and Windows results intact. Callers of is_access_denied elsewhere still need a look. A test should check that a 0644 token file reached through FaultEnv still reports "mode 0644" and still triggers the warning. It should also check that an 0600 file gives an empty string.